The parser tests spread closely related checks over separate small tests, each with its own temporary directory and parser. The check that a second parse starts a new tree only re-parses a one-line file after a successful parse. It never shows what happens after a parse that a keyword check stopped partway. I want these checks folded into one test that reuses the richer sample map. That test should also prove that a parse stopped by a check leaves nothing behind once the check is cleared and the file is parsed again.

Today one test asserts that a missing file makes parseFile return false without recording any progress entries. The same test then parses "A 1\n" twice on one parser and expects the dump "A(1)". A second test writes a map with a data line, nested blocks and an END B. It installs a keyword check that records each keyword node name and at some point stops the parse. It expects parseFile to fail, the names A, B and C to be seen, and the partial tree "A(1){__data(2,3)} B C(4)". The one-line re-parse is weak. It cannot tell a fresh tree from a tree that simply happens to match, and it never follows a stopped parse, which is where leftover state is most likely.

So I'm merging the two tests. The missing-file check stays at the top with its own progress recorder. After the stopped parse, I reset the same parser's check to an empty one with setKeywordCheck({}) and call parseFile twice, asserting both succeed. The expected dump is then "A(1){__data(2,3)} B{C(4)} D". Here C sits inside B's block, END B closes it, and D follows at the top level. This also pins down that an empty check lets every keyword through.

I'm not adding another fixture, because the richer file already exercises data lines and block nesting. Any remnant of the partial tree, or a second copy from the double parse, would show up in the dump. The test should pin down the stopped-parse tree and the clean full tree after two parses. The same kind of consolidation is under way in other test files.